The load-combination dialog code (the action, collective and load-case grids, the two dialogs, and their tests) writes pointers and references as `CLKData *data` and `CLKData &d`, with the symbol next to the name. Other code in the project, and even one helper in the dialog tests (`Choose(COrmiGridCtrl& grid, ...)`), puts it next to the type. This mix makes diffs noisy and reviews harder. Align these files, along with the variables page header, on `Type* name` / `Type& name` throughout. Behaviour must not change at all.

The header declares EinwirkungGrid, KollektivGrid, LastfallGrid, KollektivDlg and LKDlg. Every pointer in it binds the asterisk to the name: the three `SetData(CLKData *data)` setters, the `m_pData` members, the constructors taking `CWnd *parent`, and `PreTranslateMessage(MSG *msg)`. The matching source file does the same with its anonymous-namespace helpers, such as `Tr(const char *text)`, `GridRect(const CDialog &dialog, ...)`, `Show`, and `ParseDecimal(..., double &value)`, and with the `CLKData &d` locals and `CArray<..., const CEinwirkung &>` template arguments. The dialog test file is already split: `Choose` takes `COrmiGridCtrl& grid`, while `TypeInto`, `Press` and `Numbers` use the other spacing. Nothing is wrong at run time. The issue is only that one file switches between two spellings of the same thing.

I want one rule: the symbol belongs to the type, so `CLKData* m_pData`, `const char* kArea`, `CLKData& d`, and `const CKombination&` inside template arguments. I am applying it to every declaration in these files rather than only the lines I would touch anyway. Otherwise the inconsistency keeps coming back in later reviews. The variables-page header, with VarDefGrid and DlgVarDef, gets the same treatment in the same pass because it sits next to these dialogs. That includes return types like `static std::function<bool()>& SketchProgram()` and `static DlgVarDef* FindIn(CWnd* window)`.

I considered the opposite choice: keeping right-binding and fixing `Choose` instead. That would be one line instead of dozens. However, the left-bound form already appears, and it reads better for declarations that are mostly type. The project probably leans that way elsewhere. I am doing this as a whitespace-only pass and not together with any logic change, so it can be reviewed by looking for non-space differences.

Edge cases to watch for are declarations where moving a space could change meaning. Multi-declarator lines such as `int *a, *b` would become misleading as `int* a, *b`. I need to check that none exist in these files before I rewrite them. I also need to leave the comments, the string literals like the German headers, and the column-width arrays untouched. Alignment continuation lines, like the `headers[kCols]` initializer, keep their current indentation; only the asterisk moves. Expressions such as dereferences (`*dialog.m_pCopy = data`) and address-of (`&data`) are not declarations and stay as they are.

No new test is needed, because the change must leave the compiled code identical. What has to hold is that the project builds cleanly and that the existing LKDlgTest cases still pass unchanged. Those cases include the one where typing into the empty last row creates a new action and a new empty row. If the build has a formatting check, it should now accept these files without exceptions.